After a find in the grid with disjunct cell selection turned on, the found cell should be selected. With hidden columns or rows this has to be the visible cell that has focus, not some other one. Selection entry points should state clearly whether they take shown or raw indexes.

ScrollAfterFind calls SelectCells with the raw int results of GetCol and GetRow when GetDisjunctCellSelect is on. SelectCells, RepaintActiveHeaders, RepaintCol, GetColSelect, SetColSelect, SelectRows and IsSelected are getting overloads that take TDisplayCol/TDisplayRow. The int versions become GRID_PUBLIC_INT inline wrappers that forward through ShownColOf/ShownRowOf. Internal code should call the display-typed overloads directly. That way the compiler checks which coordinate space a call uses, and no internal path runs through the public int adapter. Here the focus cell is already in display coordinates, so I wrap both corners in ShownColOf(GetCol()) and ShownRowOf(GetRow()). Call sites in the mouse, keyboard and repaint code change the same way.

Behaviour should not change, since the wrapper did the same conversion. The scroll logic below, the floating-footer offset f and the SetTopRow condition, stays as it is. A test should run a find with disjunct cell select while a column before the hit is hidden. It should check that exactly the found cell is selected and that the grid scrolls as it did before.